When the app loses its X server connection, it logs the loss, saves its settings and quits. Saving with a broken connection can make Qt print warnings, and each warning currently starts the whole shutdown again from inside the save that is already running. The shutdown should run once: one log entry, one save, then exit.

Right now onQtMessage forwards the message to the earlier handler or to stderr. Then, if there is a store, the Qt connection has an error and we are on the main thread, it calls endForLostServer. That function only protects the log line: g_toldLoss makes the message appear once. After that it always goes on to saveForExit. Any Qt warning raised during that save passes the same checks, because the connection is still broken, so endForLostServer runs again inside the save. The result is a second save nested inside the first, and possibly more, before the process ever reaches its exit.

A log-once flag is the wrong level of protection. I will replace it with one g_ending flag that endForLostServer sets at its start, and add !g_ending to the condition in onQtMessage. The handler still prints every warning but stops triggering the shutdown. The appLog call can then run unconditionally. Any other callers of endForLostServer still need a look, since they would not be covered by this guard. A test should make a warning fire during saveForExit after the connection is lost, and check that the save runs once and the loss is logged once.